The input box helper reports OK or cancel as an int, 1 or 0. That is really a yes/no outcome, and every caller has to compare it against the magic number 1. It should answer plainly whether the user confirmed, in the same way the file dialogs already do.

Today ShowInputBox returns 1 when the backend's AskInput succeeds, with the typed text copied into `text`. It returns 0 on cancel or close, with `text` cleared. The only information the result carries is whether the user confirmed. ShowOpenFileDialog, declared next to it, already returns bool, so the int here is the odd one out. The int also invites callers to write `!= 1` checks, and if the value ever grows a third meaning, those checks stay silently wrong. ShowMessageBox, by contrast, keeps its int because it returns button IDs.

I'll make the function return bool and reword the header comment to match. Then I'll update the callers: AddRule, AskPromptName and AskRuleGroupName currently compare against 1. The headless driver test and the UI contract test assert equality with 1 and 0, and these become EXPECT_TRUE and EXPECT_FALSE. The tests should keep pinning down three things. An empty typed answer still counts as confirmed. Text is kept exactly as typed, spaces included. Cancel empties `text`. Other callers may exist and still need a look.